The source files no longer match what the project's formatter produces. Some files keep a file's own header apart and above the other includes, and some long lines and one-line function bodies are laid out by hand. Running the formatter creates diffs unrelated to the work in hand. The tree should come out of the formatter unchanged, so that reviews show only real changes.

This file sets its own header, ops/op_mainloop/op_mainloop.h, in a separate block above core/logger.h and the other includes. The formatter's include ordering wants a single sorted block, so the header belongs in alphabetical position between graphics/graphics.h and shader/shader_manager.h. In make_redirect_target the ternary that picks the format, either op.render_target_format->value or DXGI_FORMAT_R16G16B16A16_FLOAT, is wrapped at the colon. The formatter would instead break after the equals sign and put the whole expression on the next line. The same kinds of edit show up in the other files: merged include blocks, one-line bodies expanded, long calls rewrapped.

Nothing here changes behaviour. The format selection and the early return on a non-redirect or matching format stay as they are. I am accepting the formatter's output instead of tuning its config to fit the hand layout, because keeping the config is what keeps later runs quiet. Moving the header is the one thing that could matter: if the header depended on includes placed before it, the build would now hide that. A clean build, and the formatter reporting no changes, is the check.